The editor state is one flat structure. The loaded index's data (file count, tag bits, tagged total, per-path tag counts, the tagged letter bounds) sits beside screen and typed-input fields, and the tagged bounds are just one column of a shared letter table. Every screen also comes in through a single catch-all screens header. So tagging can only be exercised through a whole editor state, and a reader cannot tell which fields belong to the index. I want the index data grouped on its own, with tag counting working on that group alone, and each screen's declarations reachable separately. Behaviour must not change.

Today `EditorState` carries `fileCount`, `tags`, `taggedCount`, `pathTagCounts` and `indexName` directly, next to things like `loadState`, `closeMatch`, `taggedText` and `importName`. Per-letter tag bounds live in `letterTable.column[kTaggedColumn]`, and the second index's header bounds share that same table under `kSecondIndexColumn`. `tagEntry` and `resetTags` take the whole `EditorState`, and the kind of change is a loose constant, `kTagSet` or `kTagToggle`. The file list tests, the tagging tests and the shared list test support all reach through `editor_screens.h` for every screen's declarations.

The root problem is coupling. `tagEntry` keeps three counts in step: the tagged total, the per-path counts, and row 27 of the tagged letter column. It needs none of the screen state, yet its signature demands all of it. The shared letter table also mixes two unrelated facts, this index's tagged bounds and a second index's header, so the column constant is the only thing telling them apart.

I'll gather the index-owned fields into a model member of `EditorState`. The tagged letter bounds become a plain array there, `taggedBounds`, and the second index's bounds move to their own `secondBounds` on the state. `tagEntry` and `resetTags` will take only the model, with `TagChange::kSet` and `TagChange::kToggle` as a scoped enum instead of the loose constants. Typed input such as `importName` goes under `typed`. I could keep `letterTable` and just rename its columns, but that keeps two meanings in one array and still forces tagging to see the whole table. I could also pass the individual counts to `tagEntry`, but that spreads the invariant across call sites.

Splitting `editor_screens.h` follows the same idea. This file list test will include `edit/file_list.h` first, as its own subject's header, and drop the catch-all. The shared support header will pull in `file_list.h`, `path_list.h`, `tagging.h` and `writers.h` explicitly. Every other translation unit that used the old header needs the same look. So does every field access, including `splitIndexName`, `loadIndex` and the tag operations. `taggedText`, `loadState` and `closeMatch` stay on the state itself.

Edge cases to keep exact: `taggedBounds` runs from a zero at index 0 up to the total at index 27. '1' lands in rows 1 through 27, while 'Z' and '_' land only in row 27. Renaming a tagged entry must move its count between letter rows, for example from before A to M. A path number beyond the table, or negative, counts in no path but still counts in the total. An entry beyond `fileCount` counts nothing. `resetTags` must zero everything and reset `taggedText` to "0     ". The 65535-entry index must still give `taggedCount` 65535 and 21845 in the third path.

The tests should pin down exactly what they pinned before, only through the new access paths. In the file list tests that means the flip-all counts (10 tagged, 4 and 6 per path, bounds 10, 0 and 1 at rows 27, 1 and 2), path moves carrying a tag between paths, refused writes leaving the per-path counts alone, the empty and over-claiming indexes, and the large index. Screen rows and index bytes should stay identical, which shows the reorganisation has no visible effect. The support helper's check, that the tag bits, the sum of per-path counts and `taggedBounds[27]` all agree, stays the main guard on the invariant.